Today a long fix run shows its progress only on the panel inside the window. Nothing reaches the desktop: no time-left estimate, no taskbar progress, and no notice when the run finishes or fails. The user has to keep the window in view to learn when the batch is done.

Wanted: the panel shows time left, the desktop shows run progress, and a notification reports the file count and any error when a run ends. This lets users switch to other work during long runs.

In TMainForm::StartFixRun, m_fixRun->StartFixRun() runs inside a try block. On an AppError the catch shows the summary with ShowRunSummary(true) and rethrows. Otherwise ShowRunSummary(false) is called. Neither path tells anything outside the window that the run is over. Run progress flows through TFixRunView's SetRunMaximum and SetRunPosition, which feed only the panel's progress bar. So I am giving TFixRunView a run watch that holds the panel and a DesktopBus. The bus joins the Platform services, so the view's constructor now takes m_platform.bus. The watch starts from the run maximum and follows each position.

The end of a run has to be reported from StartFixRun, because only that method sees both the error and the window state. I read m_queue->RowCount() before the run starts, since the queue may change while it runs. Both paths then call Ended. The failure path passes error.what() and the success path passes std::nullopt, and both pass isActiveWindow(), probably so the watch can skip a notification when the user is already looking. The failure path still rethrows. Tests can use FakeDesktopBus to pin down the message order and the arguments for both the success and the failure ending.